The core test files each carry their own copy of a helper that reads a typed payment schedule ("amount count unitPeriods oddDays | ...") into a fresh LoanRecord. The copies have drifted: some set the present-value stream count or the row labels and others do not. One shared schedule reader should serve all of them. The construction refusal test should also show where refusal starts.

In this disclosure-results test file, Typed builds the record by hand. It streams the four columns per row, labels each row in gaPymtCol0, sets gaPymtDbl to the row number, and sets giPymtRows, giPVStreams and giGridRowCount to the count. The APR tests and the Appendix J tests each repeat the same parsing, with small differences. One of them leaves giPVStreams alone. Neither of the ones I have open sets gaPymtCol0. Both force a monthly 30/360 basis. Those differences are accidental, and a fix to one copy would not reach the others. So I am adding a shared test header that parses the schedule once, plus a monthly variant for the 30/360 callers. Typed keeps only what is particular to it, which is filling gaPymtDbl with k for rows 1 through giPymtRows. Putting gaPymtDbl into the shared helper would change what the other suites start from, so I keep it out.

While I am in here, the construction refusal test only checks the refused side. That is Construction(1000, 2000), where the amount financed comes out negative. I want to pin the boundary as well. Construction(1000.01, 1000) leaves a cent above nothing after the prepaid finance charge is taken off the commitment. That case must not be refused.